Drawing a glyph or running the rectangle utilities (clear-rect, multiply-add-rect) with extreme coordinates or sizes can overflow integer arithmetic during clipping. Examples are a glyph placed at INT_MIN, or a rectangle with a hugely negative width. The result is undefined behaviour and can mean writes outside the bitmap. Fill-rect and gradient-rect already clip these cases correctly. All of these entry points should clip the same way: whatever lies outside the bitmap is dropped, nothing outside it is touched, and any input integer range is handled without overflow. This matters because callers pass through coordinates they do not control.

This file already has an overflow-safe clipper. `clipSpan` widens position and length to `int64_t`, moves a negative origin to zero, caps the length at `limit - p`, and rejects empty results. `Raster_FillRect` and `Raster_GradRect` go through it via `clipRect`. `Raster_DrawGlyph` does not. It clips in plain `int`, so `col0 = -x` overflows when x is INT_MIN. The pixel utilities `Raster_ClearRect` and `Raster_MultiplyAddRect` have the same hand-written int clipping. There, `w += x` overflows when a negative origin meets a hugely negative width.

I could copy `clipSpan` into the pixel-utility file, but then two copies would drift apart. Instead I'm moving the clipping onto `Raster_RowView` as a `clip` member, because every caller already builds a view. The glyph path needs more than a clipped rectangle. It also needs to know how many leading columns and rows of coverage were cut off. So the member takes two optional out-pointers that receive the skipped amounts, and the file-local helpers go away. `Raster_GradRect` keeps its own adjustment of `start` for negative x and y before clipping, because that uses the original values.

Writing the skipped amounts needs care. `-p` for INT_MIN is 2^31, which does not fit in an int. That's why I keep the skip in `long long` and copy it to the caller only after both axes succeed. On success the clipped length is positive, which means the original length exceeded `-pos`. The skip is therefore below INT_MAX and the narrowing cast is fine. The skip variables start at zero, so an axis that isn't clipped reports zero. In the pixel utilities, the emptiness check and the clip merge into one early return. The new clip also rejects non-positive results outright, instead of relying on the loops to run zero times.

The tests should pin down the extremes. A 2×2 glyph drawn at (INT_MIN, INT_MIN) or (INT_MAX, 0) leaves the bitmap untouched. `Raster_ClearRect` at x = INT_MIN + 2 with width INT_MAX ends at x = 1 and so touches column 0 only. A negative origin with a size near INT_MIN changes nothing for either `Raster_ClearRect` or `Raster_MultiplyAddRect`. In both rectangle tests, the row padding past the view's width stays intact.